Every action in the worksheet window (each key click, for example) leaves behind per-row work that is wasted for most users. The five row boxes and their operation fields get accessible names rebuilt each time, even when no screen reader is running. That work should happen only while assistive technology is active. The window must still stay responsive on every click.

Today beskrivrader runs after every handler. It sets each row box's text, and whenever the window has an arkliste it also words an accessible name for the row box and for the matching operation field. The field is found each time with findChild on the object name "opfelt_%1", a lookup by string over the window's child tree, done five times per call. The names matter only to a screen reader, so I gate the reader pointer on QAccessible::isActive() as well as on arkliste(). When nobody is listening, the loop still sets the row contents and then skips the naming. I replace the findChild lookup with a direct accessor, feltboks(rad), reading the opfelter_ array the window already keeps.

One edge case: if a screen reader starts mid-session, the names are stale until the next action rewords them. That seems acceptable. feltboks uses .at() and assumes opfelter_ is filled, so I should check that every slot is set before beskrivrader first runs. The old null check is gone. A test should pin two things: with accessibility inactive, the accessible names are left untouched; with it active, both the row box and its field get the names radnavn and feltnavn give.